In a text with chapters, the status pane only gives the overall percentage, the total time left and the speed. Readers want to see which chapter they are in, out of how many, and how long the current chapter still takes, so they can plan to stop at a chapter's end.

Today CReadingEstimate carries the offset, the length, the units and words left, an About flag and UnitMs, and its Text() builds "42% · 12 min left · 310 wpm". It knows nothing about chapters. I will give it an optional pair for the current chapter number (from 1) and the chapter count, plus an optional count of what is left in that chapter. Text() then puts "Ch 3/20" in front and, when the chapter count is in, a "left in chapter" time, followed by the total time without the word "left". With chapters but no chapter count yet, the text falls back to the plain "left" form. Keeping both fields optional lets a text without chapters read exactly as it does now.

The chapter count comes from the same background count, not a second pass. CUnitCounter gets a mark at the next chapter's start and records the count once it reaches that mark. The reading pane works out that mark from the table of contents, passes it into the worker, and TakeCount receives the chapter count with the total. For the last chapter, or with no chapters at all, the mark is null. Tests need to pin down both chapter text forms. They should also cover the counter's behaviour at the mark: the unit that reaches into the next chapter counts, a count that starts at the mark gives zero units, and a mark beyond the text gives the whole count.